When a user without a right tries to reach what it guards, whether by a start-page tile, the settings icon or a tab restored from "LastPage.xml", the program writes a "Refused" entry to the operation log. Today only that log entry is checked; nothing verifies that the operator is told on screen. The rights test should also require a visible toast that names what was refused, in the user's language. That way a refusal is explained to the person who clicked, and not just recorded.

The test's login, user-creation and log-reading helpers are wanted in a form other test programs can share.

The rights test currently keeps its own setup in its anonymous namespace. There is the password constant kPassword and UserLacking, which names a user after the missing right in four hex digits. AddUser stores a user with an enciphered password and a stored menu mask. LogInAs drives the real login dialog through CDialogSeam. WriteLastPage writes the tabs of a previous session, OpenMainWindow restores and shows a FatherTabWidget, and Refusals pulls up to 200 operation-log rows and keeps the descriptions that contain "Refused". The refusal test waits for one more such entry and checks that it starts with "[user]", and that is all it asserts.

I want these helpers available to more than this one test program. Logging in as a user with a narrowed mask and reading back refusals is probably what other rights checks will need too. So I move them unchanged into a RightsFixture namespace in its own header and bring them in with a using-directive after Q_DECLARE_METATYPE(Road). The Road enum, AlarmWindow and PlaybackChannels stay here because they are about this test's roads only. Keeping the same names means the test bodies read as before. The alternative of folding them into WindowFixture would mix login and user-file concerns into a fixture that other window tests include without needing them.

The real gap is that the test does not hold the program to telling the operator anything. A refusal that only lands in the log looks like a dead button to whoever clicked. I add an assertion that the refusal also shows as a toast. WindowFixture gains Toasts(), which gathers the texts of the push buttons inside every visible top-level CHintDialog. That is how the hint dialog presents its message, so the check sees what the user sees and not some internal state.

For the expected text I do not hard-code English. I take what follows "Refused: " in the newest log entry, and the 9 in the offset is the length of that marker. I then pass the key "Main.Refused: %1. This user does not have the right to it." through CInitLanguage's translate and fill in the refused part with arg. That ties the toast to the same words the log uses, so the screen and the log name the same thing, and the test keeps working under another language file. One edge: Refusals filters on "Refused" without the colon and space. If an entry ever lacked "Refused: ", indexOf would return -1 and mid would start at offset 8, giving nonsense. The comparison would then fail rather than pass silently, which I can accept.

The toast may appear after the log write or after an event-loop turn, so I use QTRY_VERIFY2. On failure it prints all the toast texts joined with "|", which makes a wording mismatch easy to read. The window is still closed with on_closeBtn_clicked(false, false) afterwards as before. A lingering toast could bleed into the next data row, which is worth watching if rows start failing in sequence.

The program side still needs a look. Wherever the refusal is logged for each road, the same translated message has to be raised as a CHintDialog. The language files need the "Main.Refused" key as well, or translate will hand back the key itself and the comparison will still hold only by accident of falling back. The test should pin down exactly this: one new log refusal per attempt, starting with the user's name, and a visible toast with the translated sentence naming the refused item.